The document font usage report treats SaveState and RestoreState as having no effect on the current font. So text drawn after a save/restore group is credited to whatever font was set inside the group. The PDF writer does not render it that way. The report should follow save and restore the same way the writer's text does:

- A restore puts back the font that was in force at its matching save.
- A restore with nothing saved keeps the current font.
- A form body's restores reach only the saves inside that body.

Without this, usage counts and sample text point at the wrong fonts.

Today the font walk keeps one current font name in FontWalkState and updates it only on font-setting commands. SaveState and RestoreState pass through untouched; the existing test even states this. In a page that saves, switches to Times-Roman, draws, restores and then draws more, every later draw is counted against Times-Roman. The writer and collect_used_font_names_in_commands now unwind the font on restore, so this report disagrees with the output it describes.

I want collect_font_usage_in_commands to keep a stack of saved names for the list it is walking. Save pushes the current font, and restore pops it back. I'll reuse canvas::SaveStack, as the used-names collector does, so an unmatched restore leaves the font alone in both places. Making current_font a string_view lets the stack hold cheap views into the command lists, which outlive the walk.

The stack should be local to each call rather than part of the shared state or frame. That way a form body walked by draw_form gets its own stack, and its stray RestoreState cannot pop a save made by the page. The form should still start from the caller's current font. In the test, the form's "inside" text is credited to Courier, set by the page before draw_form. After the page's own restore, "after" falls back to Helvetica. Whether the pending requested name and fallback reason should also be saved and restored still needs a look.

The tests should pin down three things. First, the form case: Courier gets "inside", and Helvetica gets "after". Second, the group case: Times-Roman gets exactly one draw. Helvetica then gets the four draws after the group, and its sample is "Hi", because blank text is never used as a sample. A trailing unmatched restore must keep Helvetica, so the Symbol glyph run and transformed draw are still counted as before.